The About box shows the version line and the Visit/Close buttons, but it never says under what licence the program is distributed. Users should see the licence stated plainly between the version and the buttons, translated like the rest of the dialog.

Today the CAboutDlg constructor sets up the form, styles each QToolButton and passes its text through translationTable, then connects the visit and close buttons. Nothing on the dialog mentions the licence. I want a single line of text, "Licence: proprietary, under the end-user licence agreement", placed below the version line and above the buttons. It should go through translationTable->tr like the button texts so other languages pick it up. Rather than editing the .ui form, I build the QLabel in code. That keeps this small, and I can give it an object name, licenceLabel, so a test can find it.

I place it by geometry relative to the dialog's height() and width(), starting at height() - 74. Whether that band clears the painted version line and the buttons still needs a look once it is on screen. I turn word wrap on so a longer translation does not get clipped. I use white 9pt text to match the dark painted background. The test in the main window's aboutBox case should find licenceLabel, check that it is visible, and compare its exact English text.